Start-up currently reads only the archives' bot files ahead of time, on a separate thread, while Qt and the windows come up. The walk of the game directory's archives, which the database load does right after, still runs only once the start-up reaches that step, so the window program waits for it. That walk should also begin early, for the game directory the start-up is expected to use, and be reused by the database load. It must not be reused when the start-up ends up on a different game directory, or when the arena pass has renamed or changed archives in the meantime.

Today the front end builds a TBot_Files_Prefetch for the program directory named on the command line before QApplication exists. It hands that to TStartup::Read_Bot_Files_Ahead. The start-up keeps the reading if the program directory matches and otherwise starts a fresh one. Lade waits for it before the database step and releases it at the end through a small guard. The database load, Lade_PK3_Datenbank, then walks the game directory by itself. That walk is the other large piece of I/O that could overlap with window construction, but nothing starts it early.

I want a single read-ahead object, TRead_Ahead, that holds both the program and the game directory. It reads the bot files as before, walks the game directory, and exposes Bot_Files(), Take_Walk(), Program_Dir() and Game_Dir(). This is better than adding a second sibling prefetch to TMain_State. Both readings share one lifetime ("serves this run only") and one hand-off from main. Lade already has a single point where it waits and a single guard that releases, so one object keeps those simple. The state field and the start-up method become Read_Ahead, and the bot step passes Read_Ahead->Bot_Files() through.

The hard part is knowing when the walk is still true. The game directory is not final when the reading starts. So I add Expected_Game_Directory: the directory given on the command line, made absolute, else the stored registry value, without a trailing separator. Main and Read_Ahead both use it. The decision whether to accept a started reading still turns on the program directory alone. The game directory is checked later, in Load_And_Sync_Database, against state.Game_Dir. The second stale case is the arena pass. It runs per MOD after listing and can rename or rewrite archives, after which the early walk lists wrong names. I make the hook record a new flag, Game_Dir_Written, whenever Pruefe_Arena_Files_beim_Start reports a change. Lade resets the flag at its start so a second run via Neu_Laden does not inherit it. The database step takes the walk only when the read-ahead exists, the flag is clear and the directories match. Otherwise it passes an empty optional and Lade_PK3_Datenbank walks again, which also needs a look in that function.

An edge case: a reading accepted because its program directory matches may carry an empty or different game directory. That is fine, because the game-directory comparison rejects the walk and bots are still served. If the program directory was not given, nothing is read ahead, as before.

For tests, I rename the existing read-ahead test. It keeps checking that a foreign program directory is replaced by a fresh reading. It adds that the fresh reading records the expected game directory, and that one run consumes the reading, leaving the bot step uncached on the next run. A new test uses the real program steps. It writes an archive, reads ahead, waits, then writes a late archive. It expects the database to list only the early one, which shows the walk was taken. With an arena archive that the pass renames, the same sequence must list both archives. The renamed file must exist and no message may be shown. This shows that a changed directory is walked afresh.

Main's include of content/mod_list.h gives way to app/read_ahead.h and app/startup.h. The comments on the early reading describe the broader scope.